Joining a directory and a file name makes a fresh string every time. Code that walks many files, one path per file, pays for one allocation per path. Callers should be able to build each path in a buffer they already hold, with no allocation once it is big enough. JoinUnixPath keeps its current results.

Today JoinUnixPath reserves dir.size() + 1 + name.size() in a new local string, appends dir, adds '/' unless dir is empty or already ends in '/', appends name, and returns it. That is one allocation per call, and in a loop that rebuilds a path for every file it adds up. The same hunt for per-file allocations is going on elsewhere, for example the file-list walk that now builds entries in one reused path. So I want a variant that writes into a caller's std::string. I'll use reserve then assign rather than clearing and appending, so a large enough buffer keeps its capacity. JoinUnixPath then calls it on a local string, which keeps one body instead of two copies of the slash rule.

The edge cases stay as they are: an empty dir gives "/name", and a root "/" gives no double slash. The pointer must not alias dir or name. assign(dir) would clobber name first, so I'll say so in the comment or keep callers away from it. A test should cover these three joins through both entry points. It should also show that reusing one buffer for a longer and then a shorter path leaves no stale tail. Callers in hot loops still need a look to move them over.